When the mouse button is released outside the 3D view, the view never sees the release and stays stuck mid-drag. Selection and hover picking stop until the user clicks again. The next move without a button held should end the drag and resume picking as normal.

The existing test presses on glView1, drags to tilt the view, and releases. After the release Selected is Jupiter again and ViewTilt is 35.0. So the release handler is what ends the drag and picks again, and a press on a body clears Selected to NoBody so the drag can start. If the release goes to another window, or happens after the pointer has left the view, that handler never runs. The drag state probably stays set, and every later move is treated as part of the drag.

I plan to have the mouse-move handler check event->buttons(). If a drag is active but the left button is no longer held, it ends the drag the way a release would, then picks under the cursor. Using grabMouse or a global event filter would be heavier and still fragile. The test should press at the end point, confirm Selected is NoBody, then send a MouseMove with Qt::NoButton and expect Jupiter to be picked again.